When bytes are staged through a temporary file, the result of closing that file is ignored. A close that reports a failed write goes unnoticed, and the caller reads a file that may be incomplete. A failed close should count as a failed write and report the usual temp-file write error.

ThroughFile creates a temporary file with mkstemps and writes the bytes in a loop until done or a write returns non-positive. It then calls ::close and discards the result. It runs the read callback only if every write succeeded. On some filesystems, errors from buffered writes only appear at close, so today such a failure still leads to read on a partial file. The other call sites that handle raw descriptors are moving to the TFd holder from cpointer.h at the same time, so I use it here as well. Its Close() gives a success result I can fold in, and the descriptor probably can't leak if something throws before the close.

I write `written = fd.Close() && written` with Close first, so the descriptor is always closed even when an earlier write failed. The existing "无法写入临时文件" message then covers close failures too. A test should check that a normal round trip still reaches read with the full bytes, and that read is not called when writing fails.